When a job file pairs a very large repeat with a very large serial range, the total label count for a segment is computed with a multiplication that can overflow a signed int. That is undefined behaviour. The total should instead wrap at 16 bits, the width of the field that stores it, so results are defined and predictable.

In MeasureSegment, total_count is set to record.repeat * record.serial_count when has_serial is 1, and the result is cast to std::uint16_t. Both operands are probably 16-bit fields that promote to int. Typed input can't reach such values, but a file can. With repeat at 65535 and serial_count at 65535, the product is about 4.29 billion, which no int can hold, so the multiplication is signed overflow before the narrowing cast happens. My fix is to cast repeat to unsigned before multiplying. Unsigned arithmetic wraps by definition, and the later cast to uint16_t keeps the low 16 bits, the same truncation the field already applies. I'd rather not clamp or widen total_count here, because that would change the field's meaning and everything that reads it.

The test in LengthFeedAndCount should pin down the extreme case. It uses repeat 65535 with a serial range from "0" to "-2", which the test expects to give serial_count 65535. Since 65535 squared is 2^32 − 2^17 + 1, the low 16 bits are 1, so total_count should be 1.